Chunk shapes in the run files are often poor, and the writer is missing two features. When a column's first rows are empty or tiny, its chunks keep that narrow width for the whole run, even after the rows grow to full camera frames, and reading such files is very slow. Per-event scalars written alongside wide rows can also end up with only a handful of rows per chunk. Chunks should follow the real row shape and be reasonably large. I also want a plain LZ4 codec (the HDF5 LZ4 filter plugin, id 32004), since readers decompress it much faster than gzip. And a uint8 column should be able to widen to uint16 mid-run without losing the rows already written.

Today `Column::create` sizes chunks from `fill_row_.size()` floored at 1 byte. Each chunk dimension is the row dimension at creation time, floored at 1, while the unfloored row shape is kept in `chunk_row_dims_`. When `grow` widens a row later, it only calls `H5Dset_extent`, so the chunk shape stays whatever the first row had. If a column starts empty, its chunks are one element wide in every row dimension, and a full frame then spans a huge number of tiny chunks. The row count of the chunks comes from the first write. For a scalar per-event value written in the same block as a wide camera row, that block may hold very few events, so the scalar gets tiny chunks as well.

I'll split dataset construction into `make_dataset(rows, anonymous)`. It computes the chunk row shape as each dimension floored at 1 and takes the row bytes as `element_` times that shape. This is consistent with the chunk, which the old fill-row size was not when a dimension was zero. It stores the shape in `chunk_dims_`. Scalar columns made during the run get at least 1024 rows per chunk. At `finish`, flagged by `finishing_`, the buffered rows are the whole rest of the run, so the chunk can simply be the run. The existing clamp to `kMaxChunkBytes` and the 64 KiB rule for large frames stay as they are.

I won't try to rechunk in place, because HDF5 does not allow changing a dataset's chunk layout. Instead `remake` builds an anonymous dataset with the current shape and type and copies the written rows over in blocks of whole new chunks, each roughly a block's worth of bytes. It then unlinks the old name and links the new dataset under it. Each block is prefilled with the fill row. The old rows are read into the leading corner of the new row shape through a hyperslab on the memory space, and reading with the new `type_` lets the library convert the element type. `grow` remakes only when some dimension reaches at least twice the chunk width. Rows that creep wider therefore cost a few copies at most, while smaller growth still just extends. The new chunk size in `remake` targets about 64 KiB, because the first write's block size is no longer known at that point. The space of the unlinked dataset is probably not reclaimed in the file, which I accept as the cost of a rare event.

`widen_type` reuses the same path. It only acts when the new type is larger and the column is not a string column. It converts the fill element with `H5Tconvert`, recomputes `element_` and `zero_fill_`, resets the row shape, and remakes the dataset if one exists. A write failure during the copy should report errno when it is set, so a full disk reads as a disk error rather than a generic HDF5 failure.

The new codec needs an enum value in the header, a `codec_available` case using `H5Zfilter_avail`, and a filter setup. That setup is shuffle when the element is wider than one byte and the column is not a string column, followed by the LZ4 filter with no parameters so it picks its own block size. The direct-deflate check in `write_taken` must compare `row_dims_` against `chunk_dims_`, so that a remade dataset qualifies again once its shapes match.

Tests should read back chunk shapes. A column that starts empty and then takes full frames should end with chunks of the frame's width. A scalar written beside wide rows should have at least 1024 rows per chunk. A widened column should be stored as u2, and the values written before widening, the fill, and the leading-corner placement should all survive the remake.